The save commands, Save As and Save All, reach straight into the main window's internals. They read the sound list widget, compare the main panel's raw left position against a threshold, and set up the browse panel's file list, folder checkbox and status label by hand. They also keep private copies of the "Warning" title, the procedure names "savefile" and "saveallfile", and a dummy file pattern. These must stay in step with other code by hand.

Make the save commands depend only on what the main window and browse panel offer as operations, and on shared titles and procedure codes. What the user sees must not change.

Today `mnuSaveAs_Click` counts `main.Port->topLevelItemCount()` and reads the selected row through `app::SelectedRow(main.Port)`, taking the name from column 0. `BecomeFolderChooser` checks `main.MainPicBox->LeftUnits() < kMainPanelInBelow` to decide whether to slide the main dialog out first. After the slide, both commands disable `FileList`, set its pattern to the `kNoFiles` placeholder, show `opendir`, and write the status text. Save As re-reads the selection for the status, because the slides let events run. Save All writes "Saving N Files".

The trouble is coupling and duplication. The browse panel is moving into its own `BrowsePanel` class. `SelectedRow` and `kProgramName` are going out of the procedures file. The shared titles now live in `ui/titles.h`, and the procedure codes are being gathered so that `RunProcedure` compares against named constants. The save commands would break or drift if they kept poking widgets and spelling procedure strings themselves. The right home for "put the browse panel into folder-chooser mode with this status" is the panel itself, which already owns `kNoFiles`. I also don't want a generic accessor that just hands back the widgets, since that only moves the coupling.

So the commands will use `main.SoundCount()` and `main.SelectedSound()`, which returns an optional row with a `name`. `main.Browse().MainPanelInView()` replaces the raw position test, and `Browse().ShowFolderMode(status)` replaces the four widget calls. The procedure strings become `app::codes::kSaveFile` and `kSaveAllFile`, and the title becomes `ui::kWarningTitle`.

One edge case matters. The old code set no status at all if the selection vanished during the slide. I'll still re-read it, but I'll fall back to the name captured before the slide, so the panel never shows an empty or stale status. The guards stay as they are: `< 1` for Save As, `<= 0` for Save All, and an empty name counts as "A File Must Be Selected". I need to confirm that `MainPanelInView()` gives the same answer as the old left-units comparison. I also need to check that `ShowFolderMode` disables the list, applies the empty pattern and shows `opendir`, in the same order or one that doesn't matter.

Tests should cover several cases: the warning text and title when no sounds are loaded; the no-selection and empty-name warning; the status text for Save As with a selection; and "Saving N Files" for Save All. After either command the file list should be disabled and empty and `opendir` visible. The procedure handed on should match the code that `RunProcedure` dispatches on.